The noise helpers in the varnok::art namespace use a compact single-line style. Fade and Lerp are written as one-line functions, and Grad3's switch puts each case label and its return on the same line. This doesn't match the project's formatting style, which makes the file inconsistent and causes noisy diffs whenever the formatter runs. The file should follow the standard layout. Its behaviour must stay exactly the same.

Fade computes the quintic smoothstep t³(t(6t − 15) + 10). Lerp returns a + (b − a)t. Each has its whole body on one line. Grad3 takes a hash in [0,1), scales it by 12, and truncates it to pick one of twelve cube-edge gradient sums. Cases 0–10 and the default each write the label and return on one line. The project's formatter probably wants function bodies on their own lines and wants each case body on the line after its label. So the file either fails a format check or gets rewritten the next time someone runs the tool, and that hides real changes in reviews.

I'll reformat only these spots, to match what the formatter would produce. I'm not adding suppression comments or changing the formatter configuration to allow short functions and case labels. That would make this file a special case. Every expression, including the operators and signs in each case and the default fallthrough for h of 11, has to stay identical. The other helpers around them, such as the Directions table and Hash01, don't need touching here. Nothing else depends on layout, so there's no new behaviour to test. Existing noise tests, or a check that output for a fixed seed is unchanged, should still pass as they are.